The payment provider's refusal of forged orders is only partly covered by the tests. A wrong partner id, a bad signature and an unknown trade are checked. An order string naming a different seller account, or asking for a different amount than the order holds, is not. Either could let a payment through that does not match what the member ordered. The wanted behaviour: a wrong seller gets "商户信息不符", and any total_fee that differs from the order, even by one cent up or down, gets "支付金额与订单不符". The purchase suite's malformed-body test should also stop duplicating the general robustness coverage.

In PurchaseFaults, TheProviderRefusesForgedAndMalformedPayments builds a table of order strings, each paired with the memo that /pay/alipay should answer. It copies the settings or the alipay fields and changes one thing at a time. Today the table covers an extra quoted field, a signature from a stranger key, a partner of "2088000000000000" and an out_trade_no of "QH0000". The alipaySeller setting and total_fee are never varied, so a mismatch in either is not pinned down.

I want three more cases, built the same way. First, a wrongSeller copy of the settings with alipaySeller changed to another address. It should get the same "商户信息不符" memo as the wrong partner, because both are merchant identity. Second and third, moreMoney and lessMoney, one cent either side of the order's 12.00. They show the provider checks for equality, not just an upper or lower bound. They are signed with ownKey, so the signature check passes and the refusal has to come from the amount. The provider side probably needs a seller comparison and an amount comparison against the stored order. I'd rather compare whole cents than floats, so that 12.00 and "12.0" agree and one cent is never rounded away. I still need to look at how the order's amount is stored.

The other part is MalformedBodiesGetAClearRefusal in this file. It loops over every purchase route with three bad bodies: a broken percent escape, a repeated member_id and a JSON body. It only asserts a 400, "n" and a non-empty info. The Robustness suite is becoming the single place for this. It checks one route of each kind that reads a body, including /pay/alipay and the multipart upload, and it compares the exact info text for each body. The "缺少签名 sign" check on an unsigned /app/order/add_order moves there too. Keeping a weaker copy here adds run time and pins nothing new. The purchase routes probably share the same body parsing, but I should confirm that before dropping the per-route loop.

The tests should pin the exact memo for each new case, not just a refusal. That way a wrong seller is not mistaken for a signature failure, and an amount mismatch is not reported as an unknown trade.